The test for a drive that accepts nothing runs Setup on a page that was never read from the drive, so every command carries the page's empty values and the error box quotes "SMOD0". That is not how the page is really used. The test should first load the page from the simulated drive, so the failure message quotes a real value.

Today ADriveThatTakesNothingIsToldAndTheUnreadFieldsAreMarked goes straight into the fault loop. On serial it runs twice, once with refusals and once with timeouts. On CAN it runs once, because a refusal there reads as the value 2. Each pass runs IDC_SETUP and expects "77 of 77 commands did not reach the drive or were refused by it, the first \"SMOD0\"", followed by ERR2 or the RS232 or CAN timeout text. The zero comes only from the page never having been filled. So the test checks the message against a value no real user would send, and it cannot tell whether the quoted command really carries what was on the page.

I attach SimDriveParams to Drive() and run IDC_READ before any fault is planned. If I did it later, the read would fail too. The read puts the drive's own values on the page, and the first command the setup then sends is "SMOD256". I could set the fields by hand instead, but a read is closer to real use and uses the simulator that is already there. The read sends 83 commands, and I drain them with Received(83). Without that, the later Received(77) check, which confirms every command still goes out, would count the read traffic as well. The test should still pin the exact message text for both the refusal and the timeout cases, with the real first command quoted.